The check-register tests no longer match the project's formatter settings, along with several sibling test files (ledger verification, company creation, posting). Includes are out of alphabetical order, some calls run past the column limit, and a few braced case tables are laid out by hand. Running the formatter over these files produces a diff, so any real edit to them gets mixed up with unrelated whitespace churn. I want these files to come back unchanged when the formatter runs over them, with no change to what any test checks or how it behaves.

In the check-register test file, the quoted include block lists "bwps/files.h", "bwps/options.h" and "recman_testing.h" before "bwps/check_register.h". That is not sorted, and the formatter's include sorting wants "bwps/check_register.h" first. Several statements run past the column limit. These are the two ASSERT_EQ calls around CreateSessionDataFile for the CheckRegister and AccountingGeneral files, and the ASSERT_EQ around bwpstest::PutRecord in the online-flag helper. The formatter wraps these arguments and puts the expected value 0 on its own line under ASSERT_EQ.

The case tables in DepositsOfSalesOverThreeTenders and ASaleThatCannotBeDepositedWritesNothing are the other source of drift. Some entries, such as "refund by check", "walk-in", "layaway in progress" and "cash in and out", pack the description and the sale onto one line and then break before the expected rows. The formatter wants each element of those entries on its own line. One entry, "account of the second tender missing", goes the other way: the formatter joins the sale and the expected message "Account not found: 9999" onto one line. I will let the tool decide rather than argue with it case by case. The point is that a second formatter run produces nothing.

I am choosing to run the formatter and accept its output over hand-editing toward a style I think looks better. Hand edits would drift again the next time someone formats the file. I also considered guarding the tables with formatter-off comments, because they read more like data than code. But the same kind of table in the posting tests is simply reformatted into one row per line. Staying consistent with that seems better than carving out exceptions. The same reasoning covers the other files. Their includes get sorted: "bwps/ledger.h" moves up, <map> moves after <cstring> and <filesystem>, and "posting/posting_internal.h" moves below "fx.h". Their single-line if and for bodies get split onto their own lines, trailing-comment spacing is normalized, and the kValues table in the interface-defaults test is realigned to narrower columns.

Reordering includes is the one step that could in principle change meaning, if a header depends on something an earlier include happened to pull in. "bwps/check_register.h" now comes before "bwps/files.h" and "bwps/options.h". It should compile on its own, but the build is what confirms that, so a clean build of every touched test is the real check. Moving <map> among the standard headers carries no such risk.

Nothing outside formatting should change. The expected account numbers, signs, amounts, check numbers, tender names, customer codes and payee text in every case stay byte-for-byte the same. So do the error texts "Account not found: 9999", "BPOSTEND" and "B3", and the record offsets and values in kValues. When I review the result, I will compare the changed lines ignoring whitespace. Any difference beyond include order means something slipped.

No new test is called for, because behavior does not change. What pins this down is two things. First, the existing suites pass exactly as before with the same case counts. Second, running the formatter over these files afterwards is a no-op. If the project has a format-check step, it probably covers this second point; otherwise I will run the formatter by hand once more to confirm it is stable.